First-time setup only records the company code, title and data folder, together with the user. The details a seller puts on an invoice, such as address or tax number, cannot be entered at setup, so invoices start out without them. Setup should let the user optionally fill these in. What they type should be saved trimmed, and any field left blank should be stored as NULL, not as an empty string.

Right now registerCompanyAndUser opens the system store, starts a transaction and inserts one FIRMA_TANIM row. The statement lists ID (from GEN_FIRMA_TANIM_ID), FIRMA_KODU, UNVANI and DATA_YOL, then inserts into KULLANICI. The seller columns (ADRES_1, VERGI_NO, IL and the rest) are never written, and the request probably carries no values for them. The dialog builds its optional group of line edits from SellerDetails::fields(), one "Edt_" + column per field, and the request will carry those values keyed by column name. I want the insert driven by that same list, not a hand-written column list. I'll start from the three fixed columns, append each field's column, and produce both the column list and the ":"-prefixed parameter list from it. That way a field added to SellerDetails reaches the dialog and the insert together.

For each field I'll trim request.seller.value(column). If the result is empty I'll bind a null QVariant, otherwise the string. A missing key comes back as an empty string, so it also ends up NULL. This relies on the column names being plain identifiers, so they can double as parameter names. The dialog side needs the group box, and each edit needs setMaxLength from the field's maxLength. The first-setup test should type an address and a tax number padded with spaces. It should then read FIRMA_TANIM back and expect the trimmed values, with IL left NULL.